On Windows the walk reads every directory itself, one after another, and enumerates each directory twice through the system. On slow disks and network shares most of the time goes to waiting on those reads. The POSIX build already reads ahead the directories the walk will enter next. Windows NT-family systems should do the same. The totals must stay exactly the same as before, including each file's space rounded to the drive's clusters. Setting FOLMAR_READAHEAD=0 must still give the plain serial behaviour, and Windows 9x must keep working as it does now.

Today findFirstFile checks the search path and calls useClusterOf to set the global clusterBytes for the walk's drive. It then opens a system search through findFirstWide on NT or findFirstAnsi on 9x, and returns the raw HANDLE. On NT, findNextFile calls FindNextFileW per record. Two pieces of the wide path are process-global state: the path conversion writes into the file-scope widePlain and wideLong buffers, and copySizes computes allocatedSize from clusterBytes as each record is copied. That works while a single thread does all the listing, but neither piece can be touched from a reader thread.

I want the read-ahead to list whole directories on other threads and serve the walker from those listings, so each directory is read once and ahead of time. First, the conversion has to be callable with caller-owned buffers. I'll move the buffer pair into the shared header as a WidePaths struct, along with wideRoom. widePathForCalls and longForm will write into the buffers they are given, and the walker keeps its own walkerPaths for findFirstWide and getDirectoryIdentity.

Second, cluster rounding can't stay in copySizes. A reader thread would be reading clusterBytes while the walker's useClusterOf may be changing it for another drive. Rounding also belongs to the walk's drive at the moment a record is delivered, not when it was listed. So copySizes will leave allocatedSize at 0, and a new roundToClusters will run on the walker's thread in findFirstFile and findNextFile for every delivered record, whoever listed it. Directories still get 0.

For the listing itself I'll split out findFirstWideRecord, which fills a WIN32_FIND_DATAW using given buffers. On top of it goes win::listDirectory, which walks the whole directory and hands each copied record to a sink callback. That keeps the storage policy in the read-ahead file rather than here. Not every search goes through the listing. findFirstFile takes that route only on NT, when FindNextFileW was found, when readAheadOn() is true, and when the pattern names a whole directory ("...\*.*" or "...\*"). Other patterns, and all of 9x, keep the direct system search. Handles from the listing are told apart by isListHandle, so nextRecord and findClose dispatch to listNext and listClose, or to the system calls as before.

On errors, listDirectory returns GetLastError when the first call fails, and maps ERROR_NO_MORE_FILES at the end to success. When a sink cannot keep a record, listDirectory closes the search and reports ERROR_NOT_ENOUGH_MEMORY. listFirst reports its failure through an out parameter, and findFirstFile stores it in lastFindError. The invalid-name case now writes lastFindError directly instead of going through SetLastError, and callers only read it through getLastError. wholeDirectory requires the path to be longer than the tail, so a bare "\*" is not treated as a whole directory. Long paths still need the \\?\ form, and error 206 is still raised when a path does not fit in wideRoom. Both now apply per buffer set.

Tests should pin down that a walk gives identical totals, allocated sizes included, with the read-ahead on and with FOLMAR_READAHEAD=0. They should check the rounded sizes on drives with different cluster sizes, and that directories report zero. A missing or unreadable directory should give the same error code from both routes. Paths beyond MAX_PATH must list correctly on reader threads. Every handle returned, of either kind, must close cleanly, and a non-whole pattern must still fall back to the system search.